Expanding payloads is meant to overlap work. Decoding happens ahead on other threads, and closing files placed by the installer can be deferred. The staged-file code is not ready for that. On Windows, the counter that names temporary files is a plain global that is read and bumped without synchronisation. Two threads writing files at once could pick the same name or corrupt the counter. Committing a staged file also always closes it right away, so the caller cannot defer that close. Both should work correctly when used from several threads.

Today CreateTemporaryIn seeds g_nextTemporary from GetTickCount() with the 0x10000 bit set, but only if the counter is zero. It then builds each candidate name from the low 16 bits of g_nextTemporary++. The check-then-set and the post-increment are both unsynchronised. Once payloads are staged from worker threads, two callers can seed it concurrently or read the same value, and the counter update itself is a data race. I want each caller to take a distinct number. So I'm making the counter a volatile LONG and seeding it with InterlockedCompareExchange against 0, which means only the first caller's tick count wins. Each number comes from InterlockedIncrement(...) - 1, which keeps the old post-increment meaning. A mutex would also work, but these interlocked calls are the natural fit on Windows and cost almost nothing. The 0x10000 bit still keeps the seeded value nonzero even when the low 16 bits wrap. Collisions with files already on disk are still handled by the CreateFileA loop of up to 0x10000 tries, so atomicity only needs to stop threads from handing out the same number.

Second, StagedFile::Commit closes the file with fclose straight after RenameOpenFile succeeds. That close can be slow, and the new placement path wants to pass it to a LaterClose. So Commit takes an optional LaterClose*. When one is given, the released FILE* goes to closer->Close. With null, it closes immediately as before. The other paths through Commit are unchanged. The header declaring Commit needs the new parameter, probably defaulted to nullptr so existing callers still compile. Callers in the expansion code should pass Placement::closer along.

Tests should pin down that many threads creating temporaries in one directory get distinct names. They should also check that Commit with a closer leaves the file renamed into place and hands exactly one FILE* to the closer.